The port-failure sentence ("Cannot open the port …" / "Lost the port …", with the system's reason and advice on access rights) is written twice. One copy serves the single-port run and one serves the station faces. They can drift apart, so the same failure could read differently depending on where it is shown. Every face should use one shared wording.

Two functions build the same text today. `PortFailureMessage` sits next to `RunUpdate`, and `face::PortFailureText` sits in the station settings code. Their bodies are identical. Each returns `end.error` alone when there is no port name. Otherwise it builds the lost/cannot-open phrase with `portReason`, and it adds `PortAccessAdvice` in parentheses when `accessDenied` is set and the advice is non-empty. This text console face calls `PortFailureMessage` in `PortUnusable`, `AdapterGone` and `DeviceEnded`, while the Qt tile face calls the `face::` copy.

I am putting one definition beside `TRunEnd` with the run driver. Every face already depends on that, so neither the CLI helpers nor the station-settings module has to own it. I am deleting both old copies and their declarations. In this file the three call sites just switch to the shared name. The Qt face drops its `face::` qualifier, and `RunUpdate` moves over as well. A test should pin down the empty-portName fallback, both the lost and the cannot-open wording, and the advice being appended only when access is denied and advice exists.